The field checks for the deposit conditions only enforce a lower limit. Interfacial tension just has to be above 0 mN/m, water density just above the hydrocarbon density, and hydrocarbon density 0 or more. Tiny or huge values therefore pass, and the result can explode or turn meaningless. A user who types 1050 (kg/m³) or 1500 (µN/m) gets no warning. Each field should have a closed, sensible range, and the message should name it. When a value lies above the upper bound, the message should suggest that it was probably typed in the wrong unit.

Today the validation messages read "Erlaubt: größer als 0 mN/m.", "größer als die Dichte Kohlenwasserstoff (… g/cm³)" and "0 g/cm³ oder mehr." The checks are one-sided. The existing "Randwerte" case even accepts a tension of 1e-3 and a water density of 0.001 above a hydrocarbon density of 0. Nothing stops a value that is orders of magnitude off. A near-zero density difference or tension also drives derived quantities toward absurd sizes. A CLI test for the extreme corner will expect F around 3.5e20 to still give finite JSON numbers, so unbounded inputs could probably produce non-finite results or nulls.

I will give every numeric field a closed range. Tension must be 0.01 to 1000 mN/m. The water density must be at least 0.01 g/cm³ above the hydrocarbon density and at most 3 g/cm³. The hydrocarbon density must be 0 to 3 g/cm³. The angle rule stays as it is: 0 to 180 degrees, except 90. In the validation code, Bereich takes a flag, and a new ZuGross tells when a value exceeds a field's upper bound. In that case the message gains "(µN/m eingegeben?)" or "(kg/m³ eingegeben?)". I considered converting such values silently. I rejected that: 1050 is unambiguous, but a value just over a bound is not, and guessing the unit would hide real mistakes. A hint keeps the user in charge.

There are several edge cases. Decimal input like 0.11 and 0.1 differs by slightly less than 0.01 in binary, so the minimum difference needs a small tolerance, and 0.11/0.1 must pass. 0.8099 against 0.8 must still fail. 89.99999999999999 and 90.00000000000001 must be accepted, since only exactly 90 is excluded. When both densities are given in kg/m³ (1050 and 800), the water field is reported first. Its message names the hydrocarbon value 800 and carries the kilo hint. With 3 and 3, the water field fails without a hint, because 3 is not above the maximum. A value below a lower bound, such as 0.0099 mN/m, gets the plain range without a hint. A value like 1e400 is not a number at all, so it stays "steht keine Zahl" with the plain range. The "keine Zahl" messages generally keep the hint-free range.

The message texts live in tests in several places, and all of them need updating. This field test file needs it, and so do the dialog refusal tests (DialogVerweigert) and the CLI error-line tests for the wrong-conditions cases (FalscheBedingungen). The dialog also needs a check that the bounds themselves are accepted with either decimal separator. The CLI needs a run at the extreme corner to confirm every JSON value is a number. The bound constants should probably sit beside the validation code, so that message and check cannot drift apart.

In this file I will first add a helper that builds the "nicht erlaubt" message, to cut the repetition. I will keep shared constants for the range texts, each with and without the unit hint. "Randwerte" moves to the new bounds: 0.01, 0, 1000, 180, 0.01, 0.

The tests should pin each bound from both sides. A "Grenzen" suite will do that, including the binary-rounding case and a hydrocarbon density equal to the water density. An "Einheiten" suite will cover kg/m³ water, kg/m³ hydrocarbon, both in kilo, µN/m tension and a µN/m mercury value of 480000. A "JenseitsDouble" case will confirm that an overflowing literal is treated as no number, with no unit hint.